The cookie manager stores a cookie marked Secure even when the answer that set it came over plain http, so such a cookie can replace the one the site set over TLS. Callers should be able to say how the answer arrived, and a Secure cookie that came over plain http should be ignored.

Today every Set-Cookie or Set-Cookie2 value goes through Admit. Admit parses the value. It drops the cookie if its name or value holds a CR, LF or NUL, if it does not match the host, or if ApproveCookie refuses it. Nothing tells it how the answer arrived, so it cannot act on the cookie's Secure flag. I'll add a secure argument to StoreSetCookie and StoreSetCookie2 and pass it on to Admit, which drops the cookie when cookie->Secure is set and secure is false.

I'm keeping the check out of ApproveCookie. It is virtual, so a subclass that overrides it could lose the check, and it has no way to learn the transport anyway. I'll put the new test before the ApproveCookie call so that hook is never asked about a cookie that is going to be deleted.

The new argument defaults to true, so existing calls still compile and behave exactly as before. That also means the check does nothing until the callers pass the real value. I still need to find where response headers feed these methods, probably in the HTTP answer handling, and pass whether the request scheme was https.

Tests should pin down four cases:
- A Secure cookie over plain http is not stored, and an earlier cookie with the same name, set over TLS, is still in place afterwards.
- The same cookie over a TLS connection is stored.
- A cookie without the Secure flag over plain http is still stored.
- The same rules apply through StoreSetCookie2.